Language-dependent choices are written out by hand in many places, as checks like "language == 1 / language == 2". The diagnostics history heading is one of them. We want one shared rule for choosing Dutch, French or the design-time fallback, so that every caller resolves language the same way and none can drift.

Today Diagnostics::historyHeading checks the language code by hand. Code 1 gives "Historiek", code 2 gives "Historique", and any other value falls back to the designText passed in. The same 1-is-Dutch, 2-is-French branching shows up in other places, such as the documentation page suffix and the scene combo fill. That repetition is the real problem: each copy could treat an unexpected code differently. I want a single helper in common/Lang.h that takes the language, the Dutch text, the French text and a fallback. I could keep the if-chain and only tidy it, but that would leave the mapping copied around.

The behaviour must not change. Languages 1 and 2 still return the fixed strings, and every other value, including 0, negative numbers and anything above 2, returns designText unchanged. The new include has to come in alongside the protocol/Wire.h include. A test should check all three outcomes, and also check that an out-of-range code returns the design text rather than an empty string.